Part of the streamed-result source no longer matches the project's formatter style. The short M3u8 errorText override is spread over several lines, the pathCut line in LinesFinal runs past the column limit, and the fwrite check in flushPrinted is wrapped awkwardly. The file should read as the formatter produces it, with behaviour unchanged.

While working on the UTF-8 per-unit encoder elsewhere, I run the formatter over the touched sources, and this file shows three spots that differ from its output. The errorText override in the M3u8 writer only returns M3u8ErrorText(10, message), so a single line fits. In TStreamedResult::LinesFinal, the conditional that picks pathCut from m_pathStarts[passed] or m_paths.size() is too long for the configured limit and needs a break after the equals sign. In flushPrinted, the written flag is computed by comparing the fwrite result with m_printed.size(), and the formatter would rather break inside the fwrite argument list than before the comparison.

I keep every expression exactly as it is: same operands, same comparison, same casts to std::size_t, same order of the early return when nothing is printed or printing is off. The edit is whitespace only, so I reflow rather than rename or restructure anything, which keeps it easy to review. No new test is needed; the existing tests still cover LinesFinal and flushPrinted, and a clean formatter pass over the file is the real check.